What a top-level window shows is a snapshot of its surface, taken only when nothing of the window waits to be painted. So while a program keeps repainting one part of a window, the rest of what is shown stays stale. Each window's part of what is shown should update whenever that window finishes painting, without anything half drawn ever appearing. Screenshots should still wait until every window has been painted whole.

Today a Window holds `presented`, a copy of the whole surface taken when nothing of the window waits to be painted, and `presentedWhole` once the window has been painted whole at its current size. The automation code waits on `presentedWhole` before it takes a screenshot. Because the snapshot is all-or-nothing per top-level window, one busy child window keeps the whole thing frozen. I want `presented` to be assembled per window instead: each window's part of the pixels, and of the strings on them, is copied in as it stood when that window last finished painting with nothing of its own left to paint.

A single flag on the top-level window can no longer say "painted whole". So I replace it with `painted` on each window, meaning that window's part of `presented` is its own. Whether a top-level window is painted whole then has to be computed across its windows. That goes in a `paintedWhole(system, window)` in the painting header, and the screenshot wait calls it under the system lock, still treating a destroyed window as done. Tests should pin two things. Repainting one child updates only that child's region of what is shown, with the siblings' regions left as their last finished paint. And a screenshot waits until every window has painted.